The emulator's console has no way to set the playing volume: sound is only on or off. The monitor shows bare addresses in trace, d and dasm, with no way to load my own symbol file or drop it again. The key help is also out of date. F11 is going to toggle fullscreen (with Alt+Enter), NMI moves to Ctrl+F11, Ctrl+F5/F6 step the volume, and F12 should also resume a machine paused in the monitor. I want a `volume [0-100]` command, a `labels [file]` command, help and tab completion that match, and a way for reset to resume a paused machine.

The console today offers 22 completion words, with a static_assert pinning the count, and the help pages also carry size asserts. The key help still says F11 raises an NMI and F12 simply resets. Sound is controlled only by soundon/soundoff. The only pause-related helpers are `unmute`, which takes the machine guard and unpauses audio if the console muted it, and `mute_if_stopped`, which `SDLCON_Notice` calls when the debugger stops. Nothing lets other code ask the console to resume a stopped machine.

For volume, the audio side now keeps a level from 0 to `AUDIO_SDL_VOLUME_MAX`, with `audio_sdl_volume(-1)` reading it and a non-negative argument setting it. I'll add a small `run_volume` that parses the word with strtol and checks both that something was consumed and that nothing trails. A plain atoi would take "50x" or "abc" silently. It also rejects anything below 0 or above the maximum. On a bad word it explains the range with an example and prints the usual "? syntax error". With no word it just reports the current level. In both good cases it ends with "volume N" and "ready", like the other commands. The handler only takes one or two words, so a longer line falls through to the later branches instead of being half-read.

For labels, the monitor's trace and disassembly read the label table, probably from the machine side, so loading or clearing happens under `machine_guard`. With a file name it announces the file and reports the result of `labels_load(file, 1)`, the same call the startup option uses. With no argument it reports `labels_clear()`. `say_result` already gives the ready-or-error ending. Both commands go into `commands`, so the count becomes 24. The volume line goes into the main help, so it becomes 25, and two lines go into the monitor help, so it becomes 22. Each static_assert moves with its table so a forgotten line fails at compile time.

Resuming on reset needs console state. Muting is the console's business, so the resume belongs here and not in the key handler. The new entry point reads `sys_debug_state` under the guard and returns 0 if the machine is already running. Otherwise it calls `sys_debug_continue` and returns 1, so the caller knows it resumed something. I call `unmute` after the guarded block closes, not inside it, because `unmute` takes its own guard and I'd rather not nest one inside another.

The key help is rewritten to match the new bindings: Ctrl+F5/F6 for volume, F7/F8 noting they size the window, F11 and Alt+Enter for fullscreen, Ctrl+F11 for NMI, and F12 noting that a paused machine runs. The key handling itself lives elsewhere, and the help text only has to tell the truth about it.

Tests should pin the volume parser: "abc", "50x", "-1" and "101" are refused and leave the level as it was, "0" and "100" are accepted, and a bare `volume` reports the level. For labels, loading a file and then clearing it should change what `d` prints. The resume call should return 0 on a running machine, and on a stopped one it should resume the machine, return 1 and lift the console's mute. The key test already checks that Ctrl+F5 lowers the volume by 10.